When a loader job file's ExitCode entry holds something that is not a number, reading the whole job file fails and the entry is lost. It should be read like the acknowledge file's exit code: the job still loads, and a non-numeric exit code reads as -1.

ReadLoaderJobFile currently reads ExitCode in the import section with number(), and folds that result into ok. A value that does not parse therefore turns ok false. The ErrorMessage and Archive1 to Archive9 reads, which are guarded by ok, are then skipped, and the caller gets a failure for an otherwise valid job. The comment I am adding says the acknowledge reader already maps a non-numeric exit code to -1, and I want the two readers to agree.

I will read the key with text() and the same false flag, then convert it with QString::toInt and its success flag. On success e.ExitCode gets the parsed value, and otherwise -1. Whether a missing key still fails depends on what that false argument means in text(), which I need to check. A test should feed a job whose ExitCode is a word and expect success with ExitCode -1. Numeric codes such as 0 and 1 should keep reading unchanged.